Pressing help while the stack grid (sgStack) has focus does not open the stack section of the debugging chapter. The stack panel's own entry only opens the chapter's top. Students asking for help on the stack view should land on the part of the debugging help that explains it.

The context-help table kContextChapters maps an object name to a help chapter and anchor. Grids like sgMemory, sgWatch and sgBreakpoint each point at their own anchor in debug.html. The stack grid sgStack has no entry at all. pnlStack points only at plain "debug.html", so a student lands at the top of the chapter. Now that the stack view shows return addresses and change marks, it deserves its own anchor. I add sgStack mapped to "debug.html#stack" and retarget pnlStack to the same anchor. Both the grid and its panel then agree, just as the other debugger views do.

The array is a std::array with an explicit count, so the size must go from 21 to 22, or the initializer will not compile. The help page itself probably needs a "stack" anchor in debug.html; I still need to check that it exists. The help-window test's places table should gain sgStack → debug.html#stack so the lookup is pinned down.